Reading the next workbook ahead during a merge makes things slower on two-core machines, not faster. On the many set (200 files of 2000 rows), the merge took 0.59 s with read-ahead and 0.40 s without it, and page faults roughly tripled. Because of this, the engine only reads ahead on machines with at least four threads. Read-ahead should beat not reading ahead once a second core exists, so it can be turned on from two threads up. The public behaviour of Start, Take and Cancel should not change.

Today WorkbookReadAhead creates a new std::jthread inside every Start. StopReading calls request_stop on it and joins it, Take joins it before handing the workbook over, and the destructor only calls Cancel. A 200-file merge therefore creates and tears down 200 threads. Creation itself is cheap next to reading a sheet, so I doubt that is the main cost. The existing note points at the page faults instead: the source workbooks no longer follow each other in the same memory. My guess is that each fresh thread lands its allocations somewhere new, so nothing gets reused from one file to the next. The fix is to keep one reading thread for the owner's whole life, started at the first Start, so every file is read on the same thread.

That thread needs a handoff. I'm adding a mutex, a condition variable, a pending task_ (path and SheetSelector), and busy_ and quitting_ flags. Serve waits for a task or for quitting_, takes the task, grabs a stop token, unlocks, calls Read, then clears busy_ and notifies. Start sets busy_ itself under the lock. That way, waiting for !busy_ also covers a task that has been queued but not yet picked up. Joining no longer tells the owner whether a reading is outstanding, so it keeps a reading_started_ flag. Take and StopReading check that flag where they used to check joinable, and they wait on busy_ where they used to join. The stop_source gets replaced at each Start, so a stop requested for one file cannot cancel the next. I'm choosing a plain std::thread over a persistent jthread because its stop token would cover the thread's life, not each file.

Edge cases. Creating the thread can throw; the existing catch already falls back to reading later, and reading_started_ stays false in that case. The destructor must still Cancel first, then set quitting_ under the lock, notify, and join, and skip all of that if no thread was ever started. The comment on reading_ about joining becomes stale and probably needs rewording around the mutex handoff. Cancel's guarantee also weakens from "the thread has ended" to "the thread reads nothing and holds nothing".

Elsewhere, kReadAheadFromThreads can drop from 4 to 2, with its comment replaced by new measurements. Tests should pin down several things: Take after Start returns the sheet; Cancel in the middle of a read and then a new Start still works; repeated Starts reuse one thread; destroying the object with no Start or with a read in flight does not hang.